The virtual board's picture window still routes its messages through its own hand-written plumbing. Its class is registered with the default window procedure, and the real handler is swapped in only after the window exists, so every message sent during creation misses the object. Its memory DC, DIB and selected bitmap are freed by hand in a fixed order. It should route messages and own its window the same way the project's other windows do, and free its GDI objects without that hand-kept bookkeeping. It must also keep working when the library is unloaded and then loaded again at a different address.

Right now RegisterPictureClass gives the class DefWindowProcW. Create makes the window, stores the object in GWLP_USERDATA and then overwrites GWLP_WNDPROC with the static PictureWindow::WindowProc. So WM_NCCREATE, WM_CREATE and the first sizing messages go to the default procedure, and the object is wired up only after CreateWindowExW returns. The skin label, the skin control and CVideoScreenWnd each had their own copy of the same "find self in GWLP_USERDATA, forward to HandleMessage" code. I am folding all of them onto brontel::WindowBase, and the picture window should join them.

The plan: make PictureWindow derive from WindowBase, register the class with WindowBase::WindowProc and pass the object as the lpParam of CreateWindowExW. The static procedure becomes an override of HandleMessage that uses m_hwnd directly. The window proc is then in place from the first message, and the later GWLP_WNDPROC overwrite goes away. I do not give PictureWindow an OnFinalMessage that deletes the object, as LabelWindow does. The picture window is owned by whoever calls Create and is deleted explicitly. The destructor keeps its current order: kill the timer, clear GWLP_USERDATA, then DestroyWindow. That way the last messages, WM_DESTROY and WM_NCDESTROY, find no object behind the handle and do not reach a half-destroyed one. I still need to check that WindowBase falls back to DefWindowProcW when the user data is zero, and that it fills m_hwnd at WM_NCCREATE from the create parameters the way CVideoScreenWnd used to. The rest of Create uses m_hwnd right after creation, for RenderFrame and SetTimer, so it depends on both.

Putting a procedure from this library into the class creates a new hazard. With DefWindowProcW a class left behind was harmless, because that procedure lives in user32. A class outlives the library that registered it, though, so if the library is unloaded and loaded again at another address, GetClassInfoW finds the old class, and its lpfnWndProc points into code that is gone. The existing early return would then accept it. Instead I compare the class's lpfnWndProc with WindowBase::WindowProc. If they match, the class is ours and current. If not, I unregister it, clear the struct and register again.

The GDI objects move to the handle wrappers: UniqueGdi<HBITMAP> for the DIB, UniqueMemoryDc for the DC, and an optional DcSelection for selecting the DIB into the DC. The member order matters. Members are destroyed in reverse order, so the selection goes first and puts the old bitmap back, then the DC is deleted, then the DIB. The header states this order in a comment, and the hand-written cleanup in the destructor can go. The call sites in RenderFrame and OnPaint that pass m_memoryDc change to .Get(). The deleted copy operations can probably go too, if WindowBase is already non-copyable, but I should confirm that.

There are two edge cases. First, `delete window` after a failed CreateWindowExW. If WM_NCCREATE or WM_CREATE already attached the object before creation failed, WindowBase must not keep a pointer into it, and that needs checking. Second, the early failure of the DC or DIB, which now shows up as a null wrapper. In that case the selection is never set up, so destruction skips it.

A test should create and destroy the picture window several times and check that the process's GDI object count, from GetGuiResources, comes back to where it started. It should check that the first timer tick and paint still draw the frame. It should also load the library, create a window, unload it, reload it and create a window again, and confirm that the class is registered again and messages are handled, with no crash.